When a path given on the command line has a backslash inside a name and access stops before reaching it, the report shows only the host error and the path where it stopped. That is misleading. The reason text should also carry a note saying a backslash within a name was not reached. The note should read the same in the readable report, the verdict's explanation and the JSON message.

Right now ReasonOf formats StopsAtFormat with the error's name and the stop path. It converts the path's host bytes to wide text with a local helper, Decoded. The same conversion now lives in a shared function, TextOfHostBytes, next to HostBytesOf in the probed-location code, so I drop the local copy and call the shared one. That keeps the byte-to-text mapping in one place. It matters because HostBytesOf now checks the round trip through TextOfHostBytes, and the displayed stop path should decode the same way.

The note itself depends on BackslashNamesNotReached(location, access). JudgeAt and the JSON writer use the same check and add BackslashInNameNote. Appending it here keeps this line consistent with them rather than testing the condition a different way. The note goes only on the stop branch. The listing and other reasons don't involve a stop path, so they stay as they are. A test should pin down two things: a stop reason gains the note exactly when a backslash name lies past the stop, and a stop path of empty or non-UTF-8 bytes still decodes as before.